The packer that turns a text file into a TEXtREAd database has two shortcomings. It reads the source twice: once to count the bytes it keeps, then again to write them. A source that changes between the two reads makes the whole pack fail. It also leaves the creation and modification dates in the header as zero, so the handheld shows no sensible date for a new document. I want the text read only once, with the output correct whenever the source has not grown past its size at opening. I also want both dates set to the time of packing, while the backup date stays unset.

Today the packer counts first. CountKeptBytes walks the source and returns how many bytes survive the dropping rule. The header and record list are then written for that count, and WritePackedDatabase makes a second pass that must produce exactly the stated number. Any mismatch gives kResultReadError and no file. The test that pins this expects failure for 69999, 70001, 0 and 140000 when 70000 bytes are kept. The header's 24 bytes from offset 36 are all zero, so creation, modification and backup dates are all unset.

The exact count is needed only because the record list sits in front of the text, and its length depends on how many 4096-byte records the kept text fills. I don't need the exact count up front, only an upper bound. The source's size at opening is such a bound, because dropping bytes only shrinks the text. So I set aside room for size / 4096 + 1 text entries plus the entry for record 0. Then I stream the text once and fill in the real record count and offsets afterwards. The value at offset 76 stays the true count: 19 for 70000 bytes.

Kept text usually needs fewer entries than were reserved. The obvious fix would be to slide the text down to close the gap, but that means copying the whole body again, which defeats the point. I let record 0 absorb the slack instead. Its offset stays right after the reserved list, and record 1 starts where the text starts. Record 0 is then its 16 bytes plus 8 for every unused entry, and a reader that measures each record by the next offset still finds its 16 header bytes at the front. The round-trip test through the database reader should confirm this. It needs to expect a record 0 of 16 + 8 × (reserved − textRecords), with reserved worked out from the source size and textRecords from the kept bytes. The many-blocks test should compute the text start from the source size, not from the kept count, and should check that entry 1 points there.

The failure case changes meaning. A source that has grown past what its reserved list can describe must still be a read error and leave no file behind. A source that shrank or lost bytes to the rule is fine. For the 70000-byte source, 18 text records are needed. A stated size of 0 or of 17 × 4096 − 1 reserves too few entries and must fail. A stated size of exactly 17 × 4096 reserves 18 and gives a plain 16-byte record 0. So does 70000. A stated size of 20 × 4096 reserves three extra entries, and record 0 grows by 24. In every successful case the file should end with the 70000 text bytes unchanged, and its length should be 78 + 8 × 19 + record 0 + 70000. The source has to be sought back to 0 before each attempt, and the target removed afterwards.

For the dates, I write the current time, converted to the handheld's epoch, at offset 36 for creation and at 40 for modification. I'll probably add a named offset for the second field next to the existing kCreationTimeOffset. The backup date at 44 and the rest of the header up to offset 60 stay zero.

The empty-source test can't compare against a fixed value because the clock moves. So it takes the converted time just before and just after packing, and requires both fields to fall between those two values. It keeps checking that the 16 bytes from 44 to 60 are zero and that the file is still 110 bytes long.